Opening a courseware's audio or the word voices' audio can hang the program. If a FIFO or a device sits where the audio file should be, the open waits until some writer shows up. Also, a UTF-16 path that holds an unpaired surrogate is converted lossily to U+FFFD, so it can open a different file whose name happens to be that replacement character. Audio should open only a regular file, should never wait, and a path that cannot be converted exactly should name no file at all.

Right now AudioSource::OpenFileUtf8 calls ::open with O_RDONLY | O_CLOEXEC and never checks what it opened. A FIFO therefore blocks until a writer appears. AudioSource::OpenFile goes through PathToUtf8, which turns an unpaired surrogate into U+FFFD. The path for a name with bytes that are not UTF-8 then collapses onto the real file named by the UTF-8 of U+FFFD. Both problems come from the same boundary: a path from outside is trusted as is.

I'll route the open through the shared OpenRegularFile. It opens non-blocking, keeps the descriptor only if fstat says it is a regular file, then restores blocking. This is better than checking with stat first, because the check is made on the descriptor actually opened. For the UTF-16 entry point I'll use PathFromUtf16, which refuses unpaired surrogates and NULs. On refusal it calls CloseFile and returns 0, the same as a failed open, so any previous file doesn't stay attached. The local PathToUtf8 can then go away. Its callers, if any remain, probably need a look.

The Mp3Source test should make a FIFO and open it through both Mp3Source and WaveFileSource. Each call must return without waiting, give 0, and leave file at kInvalidFile. The test should also put an MP3 at the U+FFFD name. Opening ArgumentToUtf16 of a "\xff.mp3" path must give 0, while FromUtf8 of the lookalike's own path gives 1. The dictionary test covers the same refusal for a FIFO dictionary slot and FIFO voices from the user's side. The catalog test covers names that are not UTF-8 being left out of the list.